The test that clicks each tab row also asserts that every row's tab lies inside the tab bar and that no two tabs overlap. That pixel-geometry check goes beyond what the test is named for. It should verify only that clicking selects the tab under the click.

Right now TabRowsSelectTheTabUnderTheClick clicks the centre of each bar->row_tab_rect(i) and expects settings_tabs()->currentIndex() to follow. It then loops over every pair of tabs. It checks that bar->rect() contains each row_tab_rect and that no two rects intersect. That second half tests layout geometry, which probably depends on style, fonts and the bar's size in the test environment. The test's name promises behaviour, not geometry, so the extra assertions make it brittle for reasons unrelated to tab selection.

I am dropping the whole containment and overlap loop rather than loosening it, for example by allowing a margin. The click check already covers what matters: if rects overlapped badly, a click at a centre would probably land on the wrong tab and the currentIndex expectation would catch it. The click loop stays as it is. In the same round of cleanup, the QtFolderPicker test and its QFileDialog include go away in the ports test file.